When a panel that reports its current screen is read back into a PC whose address table differs after the control register, the project keeps the control register. The later write then sends the screen number to whatever element now follows it in that PC's group, which may be a register the device uses for something else. The read should leave the control register unselected in that case. Any write, including after saving and reopening, should then be refused before the port opens, with a message that names the screen-report element rather than the generic setting error.

Today the header builder works out the report address with a local helper, FollowingElementAddress. The helper finds the group by index, finds the element by name, and returns the word address of the next element, or -1 when the group, the element or a following element is missing. If either the control address or that report address is -1, the build fails with IdsSettingElementAddressBad. The panel reader sets ControlGroupName and ControlElementName from the names it resolves for the control write, and it never checks where the report write actually pointed. So a PC whose group has R16 moved, missing, reordered, or with another element in between silently gives back a project that would report to a different register.

The cause is that the project stores only the control register and derives the report register from table order. My fix is to check that derivation at read time. The reader already has the report write in m_facts.reportWrite. I decode it and compare its address with the element that follows the control element in this PC's table. When ReportScreen is 1 and the two disagree, or there is no report write, I clear both names. I clear the group too, not only the element. As I understand the project format, a group kept without its element would be saved as an address that opening later enters into the table, and the refusal would be lost on reopen. Comparing addresses rather than names means a renamed R16 that still sits at word 116 is accepted, and the panel gets its own header back.

The reader needs the same "following element" logic as the header builder. So I move it next to FindElementAddress as FindFollowingElementAddress, declared in the address table header, and have both places call it. In the shared form it looks the group up through FirstGroupNamed and FindElement, so it probably resolves duplicate group names the same way FindElementAddress does. That is worth confirming against the old index-based lookup.

For the message, I add string 61556, IdsReportRegisterUnbound, which says the element that reports the current screen is not in the address table. The header builder uses it whenever ReportScreen is set, because then the chosen element decides both registers. Otherwise it keeps IdsSettingElementAddressBad. The existing HeaderBuildTest ordering check has to follow this. With only AutoScreenSwitch on and an unnamed control element, it still expects 61265. With ReportScreen on, it now expects 61556, also when the control element is RTop, the last element of its group.

Edge cases worth covering are R15 as the last element, the group in reverse order, R16 missing, R16 at a different word address, an extra element inserted right after R15, and a renamed R16. The reader check must run only when ReportScreen is 1. Panels that don't report should keep their control register exactly as before.

The reading test loads a panel written with automatic screen change and the report on, Reg/R15 as the control register, and keeps the written areas. For each changed table it reloads those areas, installs the table and reads. In the kept cases it expects Reg/R15 and a header identical to the one written. In the other cases it expects empty names and a refused write whose only message is IdsReportRegisterUnbound. The same refusal should come from the project after saving it to a temporary file and opening it again. The test also pins the message text itself.